When `scenario-tool plot` is pointed at a folder that holds sources but no compiled files, it exits with status 2 and prints the usage text. That treats it as a command-line mistake, but the command line is fine; the folder just needs compiling. It should exit 1 and print only the one-line explanation, as `inspect` should for the same situation.

Right now `plot_command` runs `parse`, then `sources_not_compiled(o.directory)`, then `resolve_identity` inside a single try block. When `sources_not_compiled` returns a reason, the code throws it as a `UsageError`. The shared catch then prints the message with `kPlotUsage` appended and returns 2. So a folder that is merely uncompiled is reported like a bad argument. I want to split the try. `parse` keeps its own catch with the usage text and status 2. Next comes a plain check on `sources_not_compiled` that prints just "scenario-tool plot: " plus the reason and returns 1. `resolve_identity` stays in its own try with the existing usage catch, so its other refusals are probably unchanged.

`inspect` needs the same split. Its directory-but-uncompiled and source-file cases should go to status 1 with no usage text. Its "is a directory: name its compiled files" case stays at status 2 with usage. The tests for both commands should move the sources-only cases to status 1. They should also check that the error output for a status-1 failure is exactly one newline, which proves the usage block is gone.